When the program puts a document on the clipboard and then closes, the content can be lost on X11 and Wayland, because there the program that offers the content serves it. The program needs to know when it may end without losing what it copied. Where the system keeps the content itself, such as Windows, that should happen at once. Elsewhere it should happen only after another program has taken the clipboard over.

Today QtClipboard::write only hands a QMimeData to QClipboard and returns, and nothing tells callers whether the program must stay alive to serve it. I am adding a virtual to the Clipboard interface that runs a callback once the last write no longer needs this program. On Windows I treat the content as kept by the system. Elsewhere I check ownsClipboard(): if we do not own it, I run the callback at once. If we do, I connect to QClipboard::changed, wait for the Clipboard mode, and fire only when we no longer own it. I store the connection in a member so a second request disconnects the first, and I copy the functor before disconnecting, because disconnecting destroys the lambda that holds it. The no-op clipboard in tests calls the callback at once. toMimeData should also skip the RTF formats when the rtf is empty, so plain text alone goes out as text only.

For the test, I write to the clipboard, and if the display reports that this program owns the clipboard, I skip, since the hand-over there needs a desktop test. Otherwise the callback must have run exactly once, synchronously.